In the printer settings panel, pressing Send checks the input and then does nothing: no data goes to the printer and the user gets no message. Send should build the command for the current settings, send it, and tell the user whether it worked, in the same wording used for the chosen interface. The panel also looks unsteady. It changes size as the user moves between options, the number box width does not follow the font, and the date picker may not let the user go back to earlier dates after switching from Modify Time to Modify Date.

The most serious problem is in `OnSend`. If validation fails, it calls `writeButtons()` and returns. If validation passes, it also returns, having done nothing. There is no send at all. The command layer already does the work. `CPrinterCommand` takes the settings and `BuildAndSend()` returns a result code. The send tests also use `sendResultMessage(result, interface)` to turn that code into text such as "Send data failed.". So I construct `CPrinterCommand` from `m_settings`, call `BuildAndSend()`, and pass `sendResultMessage(result, m_settings.m_nInterface)` to `prompter().showMessage`. That keeps the message wording in one place. I also need the include for the command header.

The second problem is the date-time picker. Today `buildPanel` sets only a minimum of 1 January 1970 and leaves the maximum at Qt's default. The range is never set again. As I understand `QDateTimeEdit`, a display format with only time sections holds the date range to the day the editor currently has. So after the user selects Modify Time and then Modify Date, the calendar may stay stuck on that one day. I'm adding a small helper that sets both ends of the range, from 1970-01-01 00:00 to 9999-12-31 23:59:59. I call it at build time and again in `OnModifyDate` right after the date format is restored. Because of that ordering, the time-only format cannot undo the range. I could save and restore whatever range was there before, but a fixed range is simpler and says clearly what the panel offers.

The layout problems come from widgets being hidden and shown as the option changes. When a widget in the inputs area is hidden, its layout gives the space back, so the panel grows and shrinks. I'm walking through every child of `m_inputs` and turning on `retainSizeWhenHidden` in its size policy. That is one loop rather than a flag on each widget. It also covers any input added later, as long as it is created before the loop runs.

Inside the value page, the number box uses `setMaximumWidth(110)`. That is a pixel value that ignores the font and still lets the box shrink. I'm replacing it with a fixed width of twelve '0' characters from the panel's font metrics. The row of box, unit and limits currently fills the page directly, so the layout can move it down when the page is taller than the row. I'm placing that row inside a vertical layout with a stretch below it, which keeps the row at the top.

In the grid, the preview button spans rows 0 to 2 in column 2. That keeps the inputs row out of that column. I'm limiting the button to the description and remark rows (0 and 1) and letting `m_inputs` span columns 1 and 2. The inputs can then use the full width under the button.

Tests should check the following. Send with valid settings reaches the port layer and shows the message that matches the result and interface. Send with invalid settings sends nothing. After switching to Modify Time and back to Modify Date, the picker accepts a date well away from the current one, both in 1970 and near the top of the range. The panel's size hint stays the same when the user changes options.